The codebase is inconsistent about fixed-width integer and size types. Some places write the bare global names (uint8_t, uint16_t, uint64_t, size_t) and others use the std:: qualified forms. The bare names only compile because some header happens to put them in the global namespace, and the standard does not guarantee that. Across the POSIX and Windows EEPROM image file code, the simulator's command-line parsing, the calibration CLI commands and the calibration tests, every such use should be written the std:: qualified way. The aim is one convention and no dependence on incidental global declarations.

In the POSIX image file code, LoadImageFile, SaveImageFile and the DirectoryOf helper use size_t and uint8_t unqualified. These appear in the public signatures (the optional vector return type and the expected_size parameter), in the read and write loop counters, and in the casts of the ssize_t results from ::read and ::write. The Windows twin of this file has the same signatures and counters. None of this is a bug today: it compiles because <cstdint> and <cstddef>, or something that includes them, probably also declare the global aliases. The C++ headers only promise the std:: names, though, and elsewhere in the project std:: is already used, so the style is mixed.

I will write every occurrence the qualified way rather than add using-declarations or include the C headers <stdint.h> and <stddef.h>. Qualifying the names keeps the global namespace alone and matches the style I want across the project. The types stay identical, so there is no ABI or behaviour change. std::uint8_t and uint8_t are the same type, which means the POSIX and Windows definitions still match whatever declaration the shared header carries, even if that header is not updated at the same time. I still mean to update it so the code reads consistently.

This should not be a search-and-replace on text. ssize_t stays as it is, because it is a POSIX type and not part of std, and DWORD in the Windows file stays too. std::string::npos comparisons keep working. I also need to check that each touched file includes <cstdint> and <cstddef> directly instead of relying on a transitive include; that still needs a look. The other files get the same treatment: the simulator's command-line parsing (EepromFileFor, ParsePower, the wavelength vector, the CLI::Range bounds for --max-connections), the calibration CLI's ReadItem and WriteItem, and the calibration test helpers.

Nothing about behaviour should move, so no new test is needed. The existing image load and save tests, and the calibration round-trip tests, should build and pass on both platforms without changes. A build with stricter include hygiene, such as a toolchain that does not leak the global names, would be the real check that nothing unqualified is left.